When a lesson ends, the progress picture can open before the last answers have reached the history on disk. If another program is briefly holding the history, the picture can show the pupil's table without the final answer. The picture should show every answer just given. Waiting for the disk must not freeze the window, and a stalled disk must not keep the picture away for long. History errors should also reach the pupil as a sentence with separate details.

Today the lessonFinished handler in Tavola::connectSession calls showProgressPicture(movedUp) straight away and hangs the summary on it as the accessible description. The answered and challengeEnded signals feed HistoryWriter::record, and that write can land later, for example while another connection holds a write lock. The picture reads the history when it is built, so it can miss the last answer. I will defer the showing. The HistoryWriter gets asked to call back once pending writes are on disk, through a whenWritten(this, callback) call. A QTimer::singleShot of 2000 ms is the fallback for a stalled disk. Both paths share one callable held in a shared_ptr and swapped to null on first use, so whichever fires first shows the picture and the other does nothing. With no history writer, the picture shows at once. I prefer this to blocking on the writer or polling, because both of those would hold up the UI.

At the same time, errors become a Problem with a sentence and details. The unavailable signal now carries a Problem, which I pass to say(sentence, details). openError() returns a Problem, so startUp stops wrapping it. The test should hold a BEGIN IMMEDIATE lock, emit lessonFinished, and check that no ProgressWindow appears after a short wait. After commit, the window should appear and its cell should match the stored last answer.